The benchmark reports one figure for the driver: total process CPU per received frame, compared against ffmpeg pulling the same RTSP stream. When the driver comes out slower or faster than ffmpeg, nothing says where that CPU goes. The receive path, decoding or parsing, and background work all get lumped together. I want the report to also break the driver's CPU per frame down by thread, using the thread names the process already sets, so a regression can be tied to a specific part of the pipeline without reaching for a profiler.

Today the benchmark spawns ffmpeg against the stream and records `ProcessCpuSeconds()` and `receiver.frame_count()`. It sleeps for the run length, takes the deltas, and prints one per-frame microsecond number plus gap and withheld counters. That aggregate is useful for the driver/ffmpeg ratio, but it hides which of our threads does the work. Linux already exposes per-thread accounting under /proc/self/task. Each task directory has a `comm` file holding the thread name and a `stat` file whose utime and stime fields are in clock ticks. Reading those before and after the measurement window gives the split I want, with no extra dependency.

The parsing needs care. The name in `stat` is in parentheses and can contain spaces or parentheses, so I search from the last ')' with `strrchr`. Then I skip the state field and the ten fields up to utime, and scan the next two unsigned longs. I divide by `sysconf(_SC_CLK_TCK)` to get seconds. I take the name from `comm` rather than from `stat` because it is simpler. It ends in a newline, which I strip. Several threads can share a name, for example a worker pool, so I key a `std::map` by name and add up their times. That fits what I want, which is cost per role rather than per TID. TIDs also would not match between the two snapshots if threads come and go.

The snapshots bracket the same window as the process CPU sample. The first is taken just before `cpu0`, the second just after the frame delta and before `channel.Stop()`, so teardown work is not counted. For the report I go over the second snapshot and subtract the first-snapshot value for the same name, or zero if that name was absent. Using zero covers threads that start during the window. Threads that exit during the window drop out of the second snapshot, so their time is lost from the breakdown. It still shows up in the process total, which is acceptable for a diagnostic. I only print a row when `frames > 0` and the delta is positive. That avoids dividing by zero and keeps idle threads from cluttering the output. Each row goes under the driver line in the same microseconds-per-frame unit, so the figures can be compared with the total at a glance.

Unreadable files, for example from a thread that exits mid-scan, leave the buffers zeroed. `strrchr` then returns null and the entry is skipped. An unnamed thread would show up under an empty key, which is harmless. Tick resolution is coarse, usually 10 ms, so short runs give noisy per-thread numbers. That is worth keeping in mind when reading them, but the loop-wide sleep is long enough for a benchmark. No other code needs to change. I only need `<map>` alongside the existing headers. The loop variable `seconds_now` is named so that it does not shadow the `seconds` argument.

To check it, I would run the benchmark and confirm that the per-thread values roughly add up to the driver's total per-frame figure. They will not match exactly because of tick rounding and threads that leave early. The named receive thread should account for most of the total.